The trend page shows live values, but there is no way to keep them. A user watching a module wants to press a button, choose a CSV file, and have each measurement written to it until they stop. The page should show which file is being recorded. Without this, long runs can't be kept or looked at later, and it has to work through the real window, not only the logic.

Right now TfMain's trend page only hands the history to TrendChart1. Timer1's timeout drives FLogic->MeasureTick(). The logic side is getting StartRecording, StopRecording and a ShowRecording view callback, and those already get unit tests against a fake view. What is missing is proof that the real window's buttons drive this. The file choice goes through a replaceable ChooseFile function rather than calling QFileDialog directly, so a window-flow test can hand back a path without a modal dialog. When On, ShowRecording hides sTrendRecordStart, shows sTrendRecordStop, and puts only the file name in lTrendRecordFile.

The test I want sits in WindowFlow. It serves one simulated module, opens it, connects, and clicks sbTrend. It checks that the Trend page is visible and that Timer1 is running. Then it swaps ChooseFile to return run.csv in the sim directory for saves, and an empty string otherwise. Clicking start should show the stop button and the label "run.csv". Since ticks come from the real timer, I wait with QTest::qWaitFor, up to 5000 ms, until History().Samples() holds at least two entries. Waiting on history is better than a fixed sleep. Then I click stop and expect the start button back. Last, I read the file and expect at least three newlines: the header plus rows. I use "at least" because the timer may fire again before stop, so the exact count can vary. I need fstream and iterator for the read.